Under window managers such as openbox, the title bar is taller than the 32 pixels the program reserves for it, and its real size is only known once the window is on screen. The result is that windows open with their bottom edge or title bar off the screen. In the correction view, the notes box can also show a line cut in half at its bottom edge. The About and Statistics windows should open centred on the menu's screen. I want every window to fit whole on its screen, frame included, even when the frame turns out larger than the room first kept for it.

The scale tests currently assume a fixed frame. The check is simply that `w->height() + 32` stays within the available height, and the compact or shrink decision for Form1 is compared against `dessinee.height() + 32`. The old helper behind this is `cadreDe`, which returns `std::max(top + bottom, barreDeTitre)`. That works until a window manager reports a frame of 36 plus 1 pixels, and reports it only after the window is exposed. A frame like that never enters the fit, so the window ends up taller than the screen allows.

In the scaling code, the frame becomes a `QMargins` value. It comes from `cadreRapporte`, which rounds up at fractional ratios, and `plusGrandCadreVu` keeps the largest frame seen so far. A replaceable source sits in front of it so a test can inject a frame. `cadreDe` has to return those margins and be reachable from the tests as `ctl::cadreDe`. `ctl::remplacerSourceCadre` installs the source, and `cleanup` must reset it to empty so other tests see the real platform again. Windows are refitted through `ajuster` once the frame is known. `ramenerSurLEcran` stops trusting `frameGeometry()` and uses the geometry plus `cadreDe`, because the test platform places windows by a frame of its own.

For the test, I simulate openbox with a frame of 1, 36, 1, 1 that appears only once the window handle is exposed. This reproduces "larger than the room first kept, and known late", which a fixed fake frame would not catch. I show the menu first and wait for it to be exposed, since in practice the player opens other windows from a menu that has already been framed. A new set of data rows runs the same fit check with and without openbox, and adds the statistics window, opened through the menu's `statistiques` button.

The fit check becomes: the window plus its frame fits within the available width and height, and `w->pos()` lies inside the available area. Only the size is meaningful against the frame, since the platform positions windows by its own frame. Refitting can happen after the show event, so the check uses `QTRY_VERIFY2` rather than a single check. Under openbox it also confirms that `cadreDe` reports exactly the simulated margins, so the test cannot pass by accident on the 32-pixel fallback. The shrink expectation for Form1 now compares the designed size against the available size shrunk by the frame. `menuAtteignable` compares the menu's 758 designed pixels against the available height minus the top and bottom margins.

For About and Statistics, the window's centre must sit close to the screen's centre. The tolerance is 2 pixels horizontally and 20 vertically, leaving slack for an uneven frame, since the title bar adds height on top only.

The notes box needs content that actually overflows. In `init`, I add fifteen extra RIANTES notes numbered 2 to 16, so after correcting RIANTES the vertical scrollbar's maximum must be above zero. A helper walks the document's blocks and finds the first one whose cursor rectangle reaches the viewport's bottom; that block must start at or below the last visible row. This catches a half-drawn line no matter what scale factor the suite runs at. The Form1 correction tests probably need the same whole-line check, plus page-key scrolling from the answer fields.